The program has no tray presence. There is no icon in the system tray and no way to put the window away and bring it back from the tray. Minimize, restore and About have nothing wired to them, and the window carries no application icon. Users want F2 to put the window aside with the current card saved, and a tray icon whose click brings the window back and whose right-click opens the program's menu. Where the desktop has no tray, the window should minimize to the task bar instead of vanishing.

Today MainWindow builds its layout and wires quit, options and the card commands, but there is no tray icon and no public way to bring the window forward. Closing already hides the window unless quitRequested_ is set, and the card is saved on the way. So the minimize action can reuse that path: set windowShown_ true, clear quitRequested_, and call close(). I don't want a second hide-and-save routine. Restore only needs to act when windowShown_ is false. For that I'm adding a public showWindow() that calls showNormal() if the window is minimized or hidden, then raises and activates it. The tray's Trigger click calls it, and a test can call it directly.

The edge case is a desktop without a tray. Hiding there would strand the window with no way back. So stepAside() hides only when isSystemTrayAvailable() and the tray icon is visible, and otherwise calls showMinimized(). The Context reason pops the menu in its tray form, deferred with a zero-delay timer so the menu's event loop doesn't run inside the tray's own event handling. It also activates the window first so that clicking elsewhere closes the menu. The header needs the QSystemTrayIcon include, the tray_ and aboutDialog_ members, and the new private member functions. Tests should pin down three things: F2 saves the card and, with no tray present, minimizes the window; showWindow() restores it; and the tray menu leaves out the card items while they stay visible in the normal menu.